The document progress tests still build and pass file names as QString, and they reach the disk through QFile::encodeName, while the document code now handles file names as raw bytes and shows a separate display form in the window caption. The tests therefore don't check what the program actually does: a name that does not round-trip through QString could not be tested, and the caption check compares against the raw path rather than the form the user sees. The tests should speak the same file-name language as the document and check the caption against its display form.

Right now the fixture's Path helper returns a QString from QTemporaryDir::filePath, OpenFile takes a QString and queues it in the scripted open dialog, and the low-level calls such as utimensat and link encode that QString back to bytes with QFile::encodeName. The caption checks compare the caption callback's value straight against Path("a.s"). That made sense while the document held QString names, but the document now deals in TFileName, so the tests convert back and forth and no longer state the contract the code keeps.

So I make Path return a TFileName built from the temporary folder's path plus "/" plus the name, taking a std::string. I do not keep filePath and convert its result, because the point is that the name starts as bytes and stays bytes. OpenFile takes a TFileName as well, and what it pushes into dialogs.openNames probably has to be the same type, so the scripted dialogs need a look to be sure they already hold TFileName. The comparison of doc.FileName() with Path("a.s") then compares two TFileName values, which is what I want: the byte-exact name the document keeps.

The caption is different. It is what the user reads, so it is the display form of the name, not the raw bytes. I compare it with DisplayFileName(Path("a.s")) instead of the path itself. For the plain ASCII names in this test the two probably agree, but writing it this way pins down which form the caption promises, and it keeps working once names with bytes that cannot be shown directly are tested. I do not invent my own conversion in the test; I use the same display function the program uses, so the test states the rule instead of copying its details.

For the system calls I pass Path(...).CStr() directly to utimensat and link, dropping QFile::encodeName. That removes the guess about the locale encoding: the bytes the test touches are exactly the bytes the document opened, which matters for the cases where another program touches the file or a hard link is made before an in-place save. Put and Slurp in the test helpers must accept TFileName for Path(...) to keep passing into them; the other test files moving their Path helpers the same way suggests the helpers already do, but I still need to check that.

The tests' behaviour does not change: a cancelled save leaves the old name and caption, a touched file with the same text asks nothing, a cancelled comparison counts as a change, and the in-place save finishes. What they newly pin down is that the document keeps the exact name it was given, and that the caption shows the display form of that name.